The radio network simulator's tests only check it against its own view of the protocol. Nothing confirms that the tool's real parsers can read what the simulator sends. The simulator could drift from what the tool actually expects, and every simulator test would still pass. That would make the simulator useless for exercising the tool.

I want a test that runs the demo network through the tool's own radio payload parsers and checks the result field by field. It should cover paged device reads, zones, the neighbor and route tables of every router, and the running radio test. All of it should land in the unit model exactly as the simulator holds it.

Today the SimRadioNetwork tests cover the simulator's own encoding, its JSON round trip, and random commands and reads. They never hand its replies to the code that parses real units, which is RadioPayloadsClass working on a UnitInfoClass. So the byte layouts only agree with the simulator itself. A mismatch would surface only by hand, against the GUI. The fix that follows from this is an end-to-end test in this file: take SimRadioNetwork::Demo(), answer reads, feed the values to the core parsers, and compare the resulting model with the simulator's structs.

Device paging needs care. The parser does not return a next position. It emits requestShortKey, so I connect to that signal and record the positions asked for KEY_IEEE_UNITS. I loop: read at the current position with a budget of 300, parse, and stop when no new request appears. I cap the loop at 50 pages so a broken continuation cannot spin forever. Driving pages by the parser's own requests, rather than computing offsets in the test, also checks that the two sides agree on where each page ends.

For each device I look it up by AddressText and compare the base fields: NWK, parent, status, RSSI, battery, timers, resends, poll time, HW and the first spec var. Devices with NoExtension stop there. Extended devices also carry name, zone and alarm status. Input types and the second spec var show up only for ExtendedInfo or a Selector below 0x80. Power, errors, joins and the parent list appear only for ExtendedPayload. The test should mirror those conditions and not assert fields the wire does not carry. I also want one decoded string pinned: the freezer at index 10 should render "In 1: -18C. In 2: 4C". That catches sign handling in the spec-var text.

Zones come from one read at position 0 with a budget of 1400. I compare every field, including the output references via OutputRef::FromBytes, and I look each zone up by its numeric ID as a string.

Neighbors and routes need requests first. I write all-FF to KEY_GET_NEIGHBORS and KEY_GET_ROUTES, then poll each table 10 times with a budget of 200. 200 is small, so owners are spread over several replies. This exposes a real edge case. DrainTables currently says an owner whose table did not fit whole stays queued. By that comment, if one router's table is larger than a whole reply, that owner would never leave the queue and the polls would never finish. I need to change that comment to match the behaviour. An owner that does not fit waits for the next poll, and a single table larger than the reply is cut to what fits, as the unit's buffer is. After that, the counts in the model must equal the simulator's. Each neighbor must match on LQI, type and the spaced upper-case hex IEEE, and each route must be found.

Last is the test results. ParseTestResults reports through testResultReceived, so I capture the RadioTestResult from that signal. I snapshot network.Test before reading, in case reading advances the test. Then I compare timer, count, unit NWK and results. The other simulator suites get similar cross-checks against core decoders and the serial port. I also need to include the core headers this test uses.